When the skin changes, is switched off, or the system colours change, the owner-drawn items of a form's main menu bar keep the sizes measured for the old look. Their widths and heights then no longer fit the new skin. The bar items should be measured again after each such change, but not at every paint.

Two smaller faults go with this. The window menu of a form that cannot be sized still offers Size from the keyboard. Inactive MDI children's frames and a disabled form's caption do not repaint.

Today SetupForSkin and Refresh only call SkinMenus. Nothing makes the system send WM_MEASUREITEM again for the bar items, so the old skin's measures stick. RefreshMainMenu already exists and returns whether it succeeded. I will call it directly where a change must always remeasure: in Refresh before SkinMenus, in RemoveSkin, and on WM_SYSCOLORCHANGE. For setup and the first WM_PRINT I add RefreshMainMenuOnce, which is guarded by MainMenuRefreshed. That way a newly skinned form measures its bar once, and a paint that comes before the handle or menu is ready can still try again later. Calling RefreshMainMenu on every print would remeasure endlessly, so I avoid that. Refresh and ActivateMessage also reset MenuLineCount so the row count is computed again.

I declare InitMenuPopup for WM_INITMENUPOPUP. If the popup is the system menu, it greys SC_SIZE using the same rule PopupWindowMenu applies, which I share through SizeCommandUsable. Any other popup clears PopupItemsMeasured. I also declare RepaintOtherMDIChildren and a PrevWithoutCaptionPaint that takes a second window, for maximized MDI children whose caption shows in the parent. The test should build a form with a two-item main menu and check that MainMenuRefreshed is set once it is shown. After switching to another skin, it should count at least two ODT_MENU WM_MEASUREITEM messages.